Copying a host file through the Windows file layer does not yet respect the size-and-limit rule that ordinary reads of each file kind already follow. A copy of a file whose size is wrong for its kind should fail just as a read does, so that a copy never carries more than the file's size allows.

In this test every file kind is already read only as far as its size and its limit allow. When a file is too large, the read fails, `winplat::ReadFailureReason` reports the expected reason, and the output buffer stays empty. CopyFile is probably a separate path that opens the source and streams it without those checks, so a copy of "status.qxx" would go through even though reading it fails. I want the copy path to apply the same size check that reads use, and not a second, different limit, so that the two paths cannot drift apart.

When the copy is refused it should fail with ERROR_INVALID_DATA. It should also leave nothing useful behind at the destination, which still needs a look. The test should check that CopyFile from "status.qxx" to "copy.qxx" returns FALSE and that GetLastError is ERROR_INVALID_DATA. The check belongs right after the read loop, before the test goes on to the limit-equal case that resizes "large.bin".